The world map screen draws its continent names, the Tokyo start labels and the ●/▲ city markers with a coloured outline so that they stay legible on every part of the map. That outlining lives privately inside the world map screen, and the map's mark and plane types live only in the world map model. Other screens need outlined text and movable marks too. Make outlined text a general layout option, and make marks and the plane's direction usable outside the world map, with the map looking the same as today.

Today the world map screen has its own OutlinedText event filter. It catches the label's paint event and strokes the text in an outline colour, and the screen attaches it to plain K::Label rows. The model header declares MapColour, PlanePicture, MapMark (text, visible, colour, at) and PlaneMark (visible, at, picture). These types are tied to this one screen even though nothing in them is specific to it. PlanePicture also names the Image3/Image4 source pictures where the model only means a direction of flight.

My plan is to move the outlining into a shared label that the layout table can ask for as its own kind, K::OutlinedText, through ui/outlined_label.h. The continent names, lblcity1/lblcity2 and the two marker rows then use that kind, and the screen loses its QPainter, QPainterPath, QFontMetricsF and QEvent includes. The mark types leave the world map header, probably for a shared header. I rename PlanePicture to PlaneHeading, and the plane's field becomes heading, so the model speaks of direction and the screen chooses the picture. I also reorder MapMark to text, visible, at, colour, probably to match how the shared mark is laid out. This reordering is where I can slip. Every brace initialiser in the model (markerOn, the start and tokyo marks in open) and in the tests has to swap colour and position. TwipPoint and MapColour are different types, so a miss should fail to compile rather than place a mark wrongly.

No behaviour changes. The first tick still picks Right only when goesRight(drawn_) holds and drawn_ is not kEdgeLeg. The Edinburgh to Washington case therefore still expects Left. The tests only need the renamed enum and field and the new field order, and they should keep checking the start, tokyo, cityMarker and returnMarker positions and colours exactly.